The journal's header pulls in the whole record writer header only to get the cut-off bytes record and the keeper callback that recovery uses. The journal should stand on its own, and the writer should depend on the journal, not the other way round.

Today this header includes record_writer.h, and as far as I can tell it needs that header only for CutOffBytes and CutOffKeeper. Those types describe what recovery finds beyond a file's length before a cut-off record, and how those bytes get kept before being cut back. That is journal recovery, not appending a record. The writer side wants the journal's types, so the include runs the wrong way and invites a cycle. I'll move both declarations here, with their comments, and drop the writer include. Since QByteArray was reaching this header through the writer, I'll include it here directly.

A separate small header for the two types would also work. But nothing outside recovery probably uses them, so I'll keep them with the journal. On the writer side, record_writer.h includes this header and loses its own copies and its functional include. Code that got CutOffBytes through the writer should still get it, because the writer header now includes this one. Anything that used record_writer.h declarations by way of this header needs a check, since it no longer gets them here. No behaviour changes, so the test is a build: each header must compile alone as the first include, and the recovery tests must pass unchanged.